The flight analysis gives a mean voltage of infinity when the voltage samples are huge finite values. Their plain sum overflows even though every sample, and the true mean, fits in a double. The mean should stay finite and correct for such data. Ordinary recordings must keep their exact current results, so existing statistics do not shift.

In AnalyseFlight, MeanVoltage comes from summing v[0..n) into a double and dividing by n. With large finite samples, for example from a damaged or hostile file, that sum can reach infinity. The mean then comes out infinite while MinVoltage and MaxVoltage stay finite. Scaling every value down first would fix the overflow, but it could change the last bits for ordinary data. A running mean would also cost precision and change existing outputs. So I keep the plain sum whenever it stays finite. Only when it does not do I sum again, with each value scaled down by an exact power of two through ldexp (2^-64). I divide that sum by n and scale the result back up. Powers of two keep the scaling exact unless values fall into the subnormal range, which small values can still do even when the sum overflows.

I put this in a small helper, Mean, over a pointer and count. I keep the n == 0 case on the first path so its behaviour stays as before. If the input holds a real infinity or NaN, the scaled sum stays non-finite as well, which is correct. A test should check that two samples near the double maximum give a finite mean equal to that value, and that ordinary voltages give bit-for-bit the same mean as before.